Long summary tables and the node prompts are written as many small pieces, one call per piece. Every piece repeats the terminal check and the column count and goes through the buffered append on its own, so large node counts cost more than they should. Callers need a way to write the pieces of one prompt or table row in a single call. The output and the column must stay exactly as they are now.

Today `output::Text` checks `terminal::InputIsTerminal() || terminal::OutputIsTerminal()` on every call. If either is true, it advances `column` byte by byte with `ColumnAfter` and then calls `Append`. `WriteLine` is two such calls, and a summary row is nine. So on each row the terminal check and the `Append` path run once for every fragment. I want a call that takes an `initializer_list<string_view>`. It checks once whether the column matters and counts the column over all the pieces. It sums their sizes and, when the buffer is not `failed` and the total fits in `kBufferSize - used`, copies the pieces straight into `buffer` with `memcpy`. Otherwise it falls back to `Append` for each piece, so flushing when full and the failed state keep whatever handling `Append` already gives them. I pull the terminal test into `ColumnMatters` so that `Text` and the new path cannot drift apart. On top of it sit `WriteJoined` and `WriteLineJoined`, and `WriteLine` becomes one joined call. The prompt and table callers in the other module then move to the joined form. The repeated `IntegerField` becomes one local there.

The fast path writes to the buffer directly, so it must match the slow one byte for byte. A test should compare joined output with piecewise output in several cases: with both streams redirected (no column count), with a tab or newline inside a piece, and with a row that crosses the end of the buffer so the fallback runs. The column reported after a joined write must equal the column after the same pieces written one by one.